The frame tests check that saving a command file stores the chosen folder. They never check what the save dialog is offered. That covers the default path it starts in and the file-type filters it lists. A regression could open the dialog in the wrong folder, or with broken filters, and no test would catch it. The tests should pin both.

Today the test seam in MessageBoxes can queue a file name for SaveCommandFile and collect shown messages. It records nothing about the defaultPath the frame passes in. The filter string is built by a private QtFilter() inside an anonymous namespace, so a test cannot see it either. I want SaveCommandFile to remember the last defaultPath under seamMutex, even when a preset name short-circuits the dialog. A LastSaveDefaultPath() accessor will expose it. I will also turn QtFilter into a public static CommandFileFilters(). Then the test compares the real string built from kCommandFileFilter, not a copy of the parsing. The dialog should take the same list through setNameFilters, split on ";;", so the test and the dialog share one source.

In the frame test, a cancelled save should have offered savedDirBefore plus "/settings.npa". The filters should read "Printer Setup Command Files (*.npa);;All Files (*.*)". After a successful save into folder, a second cancelled save should start in folder plus "/settings.npa". That pins that the remembered directory feeds the next dialog, not just the registry.